Our message boxes size themselves badly in two ways. When the text is short, such as "Да", the box comes out so narrow that the window title is cut off and the user cannot read which dialog this is. When the text holds one very long word, such as a game or file name of a couple of hundred letters, the box grows wider than the screen and its buttons or text go out of reach. A box should be at least wide enough to show its whole title and never wider than the screen's free area. An over-long name should wrap, and the text the user sees must not change.

Today `RunBox` builds a plain `QMessageBox` from the caption, text, buttons and parent and lets it pick its own size. `QMessageBox` sizes itself from the label and the buttons alone, so the window title plays no part. A short text gives a narrow box and the window manager cuts the title. The label wraps only where a line can break, so a name with no spaces cannot wrap, and the box grows to fit it, however wide that is.

For the width I subclass the box and correct the size in `showEvent`. I do it after the base class has run, because that is where the box sets its own size, and a minimum width set earlier probably gets overridden. The title bar belongs to the window manager and I cannot measure it directly, so I estimate it. I take the bold `QMdiSubWindowTitleBar` font, measure the caption with it, and add room for the icon, buttons and margins, counted in lines of that font. I clamp the result to the available width of the screen the box is on, minus the frame, and take the height from the layout's height-for-width. Without a parent I use the primary screen. For the long word I insert a zero-width space between its characters, but only when the word alone is wider than half the screen. Normal words stay as they are. The text format is plain, so these invisible marks are the only change to the text.

The tests use the same title font. With three captions and the text "Да", they check that the box width is at least the caption's advance plus room for four buttons of the title's height. I keep that looser than my own margin so the test does not depend on the exact constant. For a name of 200 copies of "Ж" inside a Yes/No question, the test checks several things. The frame stays within the screen's available width, and the label stays inside the box. The label spans at least two lines. The box text with the zero-width spaces removed equals the original text.